Tests for project saving, stage switching and unit switching read and set the project's modified state through the main form's interface (MainForm::SetModified / MainForm::IsModified). That ties project-level tests to the form layer for something that is really a property of the project. The modified state should be reachable as a project concern, and tests should depend on that instead of the form.

Right now these tests clear or set the flag through MainForm::SetModified or check it with MainForm::IsModified. Some of them pull in project/main_services.h only for that. The tests cover stage switching, staged saves, a failed Save As, writer stage files and a NewProject reset. None of them need anything else from the form, yet they still go through it. I want the flag to live with the project, behind a small header of its own, project/project_modified.h, with free functions SetProjectModified and IsProjectModified. Then project code and tests can use it without knowing the main form exists. A new header is better than keeping the MainForm names, because those names suggest the form owns the state.

In the unit-switch test I swap the calls and add the include. That test marks the project modified both before and after Stages::SaveStage, and it expects the state to survive a switch that cannot happen. The other test files get the same change, and their main_services.h include goes where it was only there for this flag. The assertions stay as they are: saves clear the flag, failed saves keep it set, and stage switches keep it. Whether the MainForm functions should now forward to the new ones, or be dropped, still needs a look.